Calling DeleteAllFilesWithinDirectory on a folder that does not exist still changes the current folder to that missing path. Pointing at a missing folder should list nothing, delete nothing, and leave the current folder where it was, so later commands don't work against a path that isn't there.

Right now DeleteAllFilesWithinDirectory calls CurrentFolder::set(folder) unconditionally, then runs its list lambda, which clears fllst1 and fills it from QDir(folder).entryList. For a missing path the entry list comes back empty, so nothing gets deleted and the existing test's count check passes. The problem is the current folder, which quietly moves to a path that doesn't exist. My fix is an early return at the top when QFileInfo(folder).isDir() is false. It still clears fllst1, so the list never keeps stale names from the folder that was emptied before. Only after that check do I set the current folder. Making CurrentFolder::set refuse missing paths would be wider than needed, and other callers may rely on it, so I'd want to look at those first.

Because the check is isDir, a path to a regular file is also rejected. That seems right. In the test, I add an expectation that after the call on inWork("missing") the current folder is still the folder emptied just before, and keep the one that the list count is zero.